Error numbers used for workgroup administration and a few engine errors exist only as bare literals scattered across the code and tests. Examples are 3030, 3031, 3390, 3204, 3034 and 6. There is also no distinct error for an interrupted write that cannot be recovered on a read-only file, or for an SQLite failure that falls outside the known numbers. These numbers should get named constants in the shared error list, and these situations should be reported clearly in German.

Today the workgroup code keeps its own constexpr numbers for a bad account name, an empty password, an existing account, a wrong kind of file and an existing file. The description table writes 6, 3034 and 3204 as raw literals, and the tests compare against bare numbers too. I'm adding these to the DbError enum so the table, the workgroup module and the tests all use one set of names. The wrong-file case there maps onto the existing UnrecognizedFormat instead of a new entry. The workgroup Handle is also moving to shared SQLite helpers, so it needs error numbers from the central list.

I'm also adding EngineFault, for an SQLite failure that carries its own message, and InterruptedWrite. The second covers a read-only open where a rollback journal lies beside the file and cannot be rolled back. The description table needs German text for InterruptedWrite with the path placeholder. Whoever raises these two still needs a look. The tests should assert on the named constants and keep the same numeric values they used before.